The one-value and two-value form fields are two separate classes that repeat the same code. Each has its own preset list whose first item is the label, its own Info... button, environment variable name, forcefloat flag, layout that ends at the Info... button, default loading and help lookup. A fix made in one is easily missed in the other. I want that shared behaviour written once, with both fields working exactly as they do now. The helper that quietly puts a value into an edit box should also be usable outside the field code.

Right now CFormXField and CFormXYField each declare m_infoButton, m_combo, m_envName and m_forceFloat. Each also declares SetEnvName, SetForceFloat, SetOptionLabel, AddOption, Layout, LoadDefaults and OnInfo. The bodies are the same in both. SetOptionLabel writes item 0 through SetItem0, and AddOption goes through AddPreset. Layout resizes the widget to the bottom-right corner of the Info... button. LoadDefaults calls SetValue with the app variable and then UpdateControls. OnInfo shows help for the combo's item 0 text. Only a few things really differ: what SetValue stores, what UpdateControls puts in the edit boxes, and how OnVariableChanged and OnSelChange react.

I'll add an intermediate base between CFormWidget and the two fields that holds the shared members and functions. SetValue and UpdateControls become pure virtuals there, so LoadDefaults can be written once and still reach each field's own rules. CFormXField keeps m_value and m_edit. CFormXYField keeps its separator label, m_x and m_y, m_envSeparator and its two edits. OnVariableChanged and OnSelChange stay in each field because they behave differently. The base inherits CFormWidget's constructor, and since its pure virtuals make it abstract only the concrete fields build it, and each field's constructor now passes its parent to the base.

I could have used free helper functions or a template mixin instead. A plain base class fits better. The fields are already QObjects with virtual hooks from CFormWidget, and the form reader finds SetEnvName, SetForceFloat, SetOptionLabel and AddOption through requires-expressions on the concrete type. Inherited public members still satisfy those checks, so I expect the reader to keep applying envname, forcefloat, optionlabel and optioncontents to both fields without changes. I'll confirm that when I build. The base gets Q_OBJECT like the rest of the hierarchy, so moc has to pick it up.

SetEditText currently sits in an anonymous namespace in the field source. It blocks the edit's signals and only calls setText when the text differs, so the cursor doesn't jump and nothing is reported as typed. I'll declare it in formctl next to MakeEdit and the other helpers so code outside the field source can call it. Its definition has to move to wherever the other formctl helpers live, and the field source must then use the formctl version instead of its own copy. That part still needs a look.

A few edge cases. Layout dereferences m_infoButton, which the derived constructors create, so it must not run before construction finishes. It doesn't today. LoadDefaults calls virtuals, which is fine because it is never called from a constructor. The XY field's SetValue still splits, applies forcefloat and stores x, separator and y. The X field's SetValue still applies forcefloat and stores. Neither touches the edits, which matches the base's comment that SetValue leaves the edit boxes alone.

Tests should check that, for both fields, LoadDefaults stores the app variable (with forcefloat applied when it is set) and then shows it in the edit or edits. They should check that Layout resizes each field to the Info... button's bottom-right, and that OnInfo asks for help under the combo's first item. Optionlabel and optioncontents lines should still fill each combo when a form is read. For SetEditText, a test should confirm that it emits no edit signal and keeps the cursor position when the text is unchanged.